Saving the annotations of a single page gets slower as the document grows. Every time the annotation index is reassigned, the package walks all of its pages, even when only one page's annotations changed. Large documents with many pages pay this on every annotation save. The cost of reassigning the index should depend on the number of index entries, not the number of pages. The resulting per-page annotation file lists and the per-part user counts must stay exactly as they are today.

Today `AssignIndex` iterates over all of `m_pages` on every call. It clears each page's `annotFiles` and builds a throwaway `QHash` from file ID to `PageState`. Only then does it walk the new entries to fill `annotFiles` and count `m_annotPartUsers`. The throwaway map is the obvious waste. The map from file ID to page is stable, so I will keep it as a member, `m_pagesByFileID`, filled in `AddPage`, and resolve IDs through a small `StateByFileID` helper. The full clear is the other per-page cost. I can avoid it by clearing only the pages named by the current `m_index` before replacing it. That holds only if `annotFiles` is written nowhere except `AssignIndex`, which I still need to confirm.

On duplicate file IDs, the member map keeps the last page added. The old temporary hash kept whichever page `QHash` iteration reached last, so the new choice is at least deterministic. There is a subtle case: if a later `AddPage` reuses an ID that the old index pointed at, the earlier page's list is no longer reachable for clearing. I should also check whether pages are ever removed from `m_pages`, because that path would need to drop the mapping too. Tests should cover two things. First, reassigning the index clears entries that have disappeared and leaves other pages untouched. Second, `m_annotPartUsers` counts each page at most once per part.